The descriptive statistics report currently gives basic statistics and, when asked, percentiles for each sample, but no hypothesis tests on the sample's location. Users want an option to get mean and median tests for each analysed sample in the same report, without running a separate procedure.

Right now analyseSample computes a BasicStatistics via basicStatistics(x), writes it with the configured number of decimals, and then writes percentiles only when o.percentiles is set. Location tests are not offered anywhere in this path, so the report stops there. I want to add a matching optional step that also runs only when its flag on DescriptiveOptions is on. It goes after the percentiles so the existing output order stays as it is. The step should take the stats already computed instead of recomputing the mean and variance from x. It also gets the whole options object, because it probably needs the decimals and the test settings, such as a hypothesised value.

Some things have to exist elsewhere. DescriptiveOptions needs a meanTests field that defaults to off, so current reports do not change. It also needs whatever settings the tests use, and those settings have to be filled in from the options or prompts. The new writer lives in a header of its own next to percentiles. I still need to check how it deals with tiny samples, like n of 1 where the standard deviation is undefined, and with zero variance. Tests should check that the output is unchanged when the flag is off. With the flag on, they should check the statistics and p-values against a small sample worked out by hand.